The emitter and its listing output read everything from one global chip profile, which carries far more than the emitter needs and ties emitter code to the chips layer. The emitter should depend only on the chip values it actually uses, so chip setup can hand each part its own view.

Today this listing writer includes "chips/profile.h" and reads chip->var_name_count, chip->var_names and chip->bracket_levels from the single global ChipProfile pointer. The same goes for the token emitter, the pin operand checks and the memory grammar, which reads word_vars. That one pointer mixes front-end, statement, emitter and link data, so every consumer sees all of it. I am giving the emitter its own EmitterProfile in "emitter/profile.h". It holds the token and variable field widths, bracket_levels, word variables, pin checks and the variable name table. A separate emit_chip pointer will be set by install() from a MultitaskChip, next to front_chip, mt::chip and link_chip. I prefer this to keeping one struct and only splitting headers, because separate pointers let each layer compile against just its own part.

In this file the work is mechanical. I switch the include and replace chip-> with emit_chip->. The bounds checks stay as they are: var_name returns nullptr for a negative code or one at or beyond the count, and ass_bracket writes h_w with level minus one for levels 1 through bracket_levels. Every other reader of chip has to move as well. Tests should confirm that listing and object output are byte-identical after the switch, and that install() sets emit_chip before anything emits.